When the sensor link drops and the engine is reconnecting, SCPI measurement queries still submit requests to the meter engine. Each then fails with the engine's last low-level failure reason plus a "(reconnecting)" suffix. The query should fail at once during reconnection, without queueing anything, and report one plain, consistent message saying the sensor is lost and a reconnect is under way.

Today `Exchange` only refuses when `m_engine.IsConnected()` is false. If the link is lost but the engine still counts as connected, it builds a reply and an `SRequest`, submits it, and probably waits up to `kReplyTimeoutMs` before failing. The worker only reopens the link while it has nothing to do, so queueing a request then likely delays the reconnect rather than helping. Even when `Failed` runs, it joins whatever `GetLastFailure` holds, mapped by `CLinkFailureTexts::Reason`, with " (reconnecting)". That stale reason says little about the current state. I check `IsLinkLost()` before building the request and return through `Failed({})`. That keeps one error path, which is simpler than a second hardcoded outcome in `Exchange`.

`Failed` then treats the lost-link case on its own, returning `HardwareError` with "the sensor is lost; reconnecting". Otherwise it keeps the old `Reason(GetLastFailure(), fallback)` text; the empty fallback is harmless here because `Exchange` passes it only when the link is lost, so `Reason` never sees it. Any other `Failed` caller that hits a lost link also gets the new text, and tests matching the old suffix need updating. A test should check that, with the link lost, a query returns that exact message and no request reaches the engine.